When one of the panel's own windows is in front, always-on-top is not applied to the main window. While that window is open, another program's stay-on-top window can cover the panel. The main window should stay on top whatever is in front. The panel's own windows, tooltips and menus must still show above it.

Right now mainWindowGoesOnTopUnlessItsOwnWindowIsInFront runs three cases, each pairing who is in front with an expected result. When an Owned window is in front, it expects Qt::WindowStaysOnTopHint to be off, both on the widget and on its windowHandle(). The exception was probably there so that setting the hint would not push the main window over its own dialogs. The cost is that while a dialog is open, the panel loses to rival windows. I want to drop that exception in the production code, which still needs a look, rather than special-case owned windows more finely. Owned windows should stay above their owner on their own. The X11 test under Xvfb is the place to pin that down, with openbox and without it, covering tooltips and menus as well.

Here the test becomes mainWindowGoesOnTopWhicheverWindowIsInFront. It loops over Main, Owned and Other with no per-case expectation. Every case must show the hint set on both the widget and its handle. The window must stay visible, remain at QPoint(120, 90), and keep the same winId, so the native window is not re-created.